When a site file is renamed only in letter case (say Index.htm becomes index.htm) and the site is published with deletion turned on, the server keeps the old spelling. Today the publisher uploads the new spelling, leaves the old one in place and prints a note asking the user to rename or delete it by hand. It has to do that because deleting it on a server that ignores case would delete the new page. Instead, a plain case-only rename of a file within the same folder should reach the server as a rename done before the uploads. The user should not have to clean up afterwards. Cases that are ambiguous should still be kept, with a note.

The planner builds folded_ lazily. It is a set of every local file and folder path in lower case, and SameButForCase uses it to spot a remote entry that is absent locally but matches a local name when case is ignored. For such a remote file, the deletion branch only pushes a "Kept …" note and keeps it. That guards against the real danger on a server that ignores case, but it leaves stale names behind. It also cannot say which local spelling to rename to, because a set only answers "some local name matches".

I'll turn folded_ into a map from the folded path to the local file it came from. When two local files fold to the same key, such as Twin.htm and twin.htm, I'll clear the value, since there is then no single target. Folders map to an empty string. A new helper, KeepOrRenameCase, handles the case-only match. It returns early for folders, so they are neither renamed nor noted, as before. For a file, it plans a rename only when all of these hold: a single target exists, Parent(to) equals Parent(path), no remote entry already holds the target name, and the target has not been claimed yet. A renamedTo_ set tracks claimed targets, so two remote spellings cannot both rename onto one name. Every other case keeps the old note. I'm limiting this to the same folder because a difference in a folder's case, such as Images/a.gif, would really be a folder rename, and the folder itself is still only kept.

The plan needs a CaseRenames list of From/To pairs. The publisher needs a phase that runs after folder creation and before the uploads, plus a job that issues the FTP rename and records the old name as removed. The manifest written during a run has to treat From as touched. The dry-run listing should show a "rename … to … (letter case)" line. All of this happens only inside the options_.Delete branch, so nothing changes without the delete option.

The planner test should pin down these points: Index.htm→index.htm becomes exactly one rename, and index.htm is still uploaded; Images/a.gif and the TWIN.htm case (two local spellings) are each kept with a note; gone files are still deleted; and there are no renames without deletion. An end-to-end test against a real server should check that only about.htm and index.htm, holding the new content, remain.